When the write journal's folder is read-only or full, writing a dictionary's answers back fails outright, even though a file replaced through its temporary copy needs no journal. Such writes should still go through, and the user should be told once why a kill mid-write won't be repaired.

Today WriteJournal::write takes the path, the bytes, the expected hash and an optional `written` callback. Judging by the header, it keeps an entry so that recover() can make good a file left half written in place. Failing to record that entry probably aborts the whole write, so a journal folder that is read-only or full stops answers from being saved at all. But a file replaced through its temporary copy is whole or untouched at every moment, so the journal adds nothing there. I'll let the write proceed without the journal in that case and report the reason through an optional `QString *unkept` out-parameter. A callback would also work, but the text has to end up in WriteBack::journalUnkept and DictionaryResult::journalUnkept anyway. A file that can only be written in place still is not written, because a kill there would leave it unrecoverable.

The reason should be phrased with the newly exported FileErrorReason, so that a full disk reads clearly. CurrentDictionary tells the user once and resets the flag after a write that succeeds with the journal. The write-backs that other operations begin with must also pass the message on, through writtenBack. Tests should pin three things: a read-only journal folder still gets a temporary-copy write and a non-empty reason; an in-place-only file is refused; and the in-place kill cases still recover.